The plot can only show point lists joined by lines, or functions of x. Some data is rows of a table whose order means nothing, such as predicted against measured, or y against one of several variables. Joining those rows draws false lines between them. Such rows should be drawn as unjoined marks, either open squares or diagonal crosses, so that two sets can be told apart. Show all should take them into account. A table of a million rows must still paint in a few seconds and must not stall the window.

Today ShowAll looks only at PointCurve instances for its extent. DrawCurve knows point curves, which it draws as a polyline with optional small squares, and FunctionCurve instances, which it samples. I need a third kind of curve that holds plain (x, y) pairs and a shape. It is never joined. Since PlotCurve already carries the pens for the three states, the new class can derive from it and keep only the points and the shape. I could add a "no line" option to PointCurve instead. But a separate type keeps the intent explicit, and the draw path for markers has its own concerns, so I prefer a separate MarkerCurve.

The main concern in drawing is size. A million markers, each a DrawRectangle or two DrawLine calls on a smoothed DC, would be slow. Most of them would land on top of each other anyway. So I keep a bitmap of the pixels already marked, with a pad of 3 around the area so that markers just outside still show their edges. A point whose rounded pixel is already taken is skipped. That caps the work at one marker per pixel. Non-finite points fail the bounds comparison and drop out before rounding, which matters because wxRound of NaN or infinity is not meaningful. Squares need a transparent brush so that a cross drawn on the same row stays visible inside the square.

In ShowAll I pull the min/max update into a small lambda that skips non-finite points. The point branch and the new marker branch then share it. The doc comment of ShowAll should say it now covers marker curves too. The header comments about "two kinds of curves" need the same update.

Testing needs a way to get pixels out of the control without a real paint event. I will expose Render(wxDC&) on PlotCtrl, which forwards to the private Draw. The test can then render into a wxMemoryDC over a bitmap of the client size and convert that to an image. A helper maps a plane point to a pixel through PlotArea and GetView. It looks within 3 pixels for a colour close to the expected one. The tolerance has to be loose because the lines are anti-aliased and blend with the background.

The test should pin down several things. First, ShowAll over two red squares at (0,0) and (10,10) and a blue cross at (0,10) gives a view from -0.25 with width 10.5 on both axes. That is the margin on a range of 10. Each point is then marked in its colour. The midpoint (5,5) shows no red. For contrast, the same two points as a point curve in the same view do show red at the midpoint, which proves the check can see a line.

Finally, a grid of a million marker rows should go through ShowAll, and one render should take under 5000 ms. That guards the one-marker-per-pixel skip without depending much on how fast the machine is.